The station reports a refused frame through its own hand-built event and an early return, so it skips the normal delivery path. Its event format can drift from what every other frame reports. I want refused frames handled by the same path as answered ones. They should still get no reply and still use up no scheduled fault. The deferred-reply timing should also be worked out inline rather than through a one-off helper.

Today `handle_frame` checks `answer.error` itself. When it is set, it stamps the event with an empty "tx" and a null "fault", emits it and returns. So a refused frame never reaches `deliver`, `line_time` or the `channel_state` step. The event for such a frame is assembled differently from the ordinary path, and any field `deliver` adds is missing or has to be copied by hand. I'll start with a default-constructed `Outgoing` and only call `faults_.apply` when the answer carries no error. That keeps the rule that a refused frame consumes no fault, and everything else then follows the one path. This needs a look at a few things. A default `Outgoing` must really mean "nothing to send". `deliver` must produce the same empty tx and null fault for it. `line_time` with a zero-length reply must be sensible. `answer.channel_state` is now consulted for refused frames too, probably harmlessly because it is likely unset on errors, but I want to confirm that.

`whole_ms_until` has a single caller. So I compute `ceil<milliseconds>(due - Clock::now())` in `deliver` and clamp it at zero. This keeps the old result: zero when the reply is already due, otherwise rounded up. Tests should check four things. A refused frame emits an event with empty tx and null fault. It leaves the next fault unconsumed. The deferred_ms value is never negative. It is rounded up for replies still pending.